The property grid has no scroll bar, so the mouse wheel does nothing over it, and users have no quick way to step through long option lists with the mouse. Turning the wheel should move the current row, one row per notch. Separately, an empty grid shows a caption in the key column of its single blank row, where nothing should be drawn.

Today the grid handles press, move, release and double-click, but not the wheel, so wheel events fall through to the default handling. With no scroll bar, that does nothing useful. I will override wheelEvent in the class declaration and in the source file, and include QWheelEvent. I will divide angleDelta().y() by 120 to get whole notches and move the row by that amount, up for a positive delta. I will route the move through FocusCell inside guardedControl, as other navigation probably does, so that editor and selection handling stay the same as with the keys. I still need to check that FocusCell clamps at the last row and never lands on the fixed title row. A high-resolution device can send small deltas that truncate to zero steps. In that case I skip the move but still accept the event, so it does not propagate to a parent.

In drawCell, column 0 calls drawKeyCell for every row, including the blank row an empty grid shows. I will only caption rows where row - m_fixedRows is below m_strings.Count(). In the existing arrow-key test, two notches down from row 1 should give row 3. The later expectation for the editor text then changes from "FontColor" to "Align".